The bone dump in list mode builds its report with its own formatter and file-writing code inside the app, separate from the library that the merge now goes through. So there are two places that decide what a dump looks like, and the app takes a list of already-parsed files rather than the raw base and donor bytes. The dump should go through the library's public C interface like the merge does, and it should log both files. If the library runs out of memory, the user should see the library's own message rather than a claim that the log could not be opened.

Today `DumpBones` takes a vector of `DumpedFile`, each holding bytes and an already-read header. For each file it reads the skeleton and passes the table to `WriteBoneReport`. That function uses an app-local `ReportWriter`, which formats text with `vsnprintf` and flushes to the `FILE*` once the pending text reaches `kFlushSize`. Around it sit helpers for shown names, non-finite floats, matrices and bones. All of the report's layout lives in this app file, and the tests and the fuzz target depend on `WriteBoneReport` directly.

The merge path in the run code is moving onto the C library: `bonesplice.h`, callback structs with a `void*` context, and a result carrying a message. Keeping a second copy of the report logic in the app would let the library's dump and the app's dump drift apart. I want the app to hand the library the base and donor bytes and an output sink, and let the library produce the report. The formatting code then belongs on the library side. From the test changes, it probably lives behind a header-and-table report call with a piece callback.

So `DumpBones` becomes `DumpBones(ByteView base, ByteView donor, sources)`. It still opens the log for appending and still refuses when the log is one of the sources; that check stays before anything is written. It then fills a zeroed `bonesplice_output` with the `FILE*` as context and a `WriteToLog` callback, and calls `bonesplice_dump`. `WriteToLog` ignores the offset argument, since appending to a log is inherently sequential. It returns nonzero only when `fwrite` wrote every byte, so a short write surfaces as a non-OK code. I considered keeping `ReportWriter` and feeding it from a library call that returns text. Streaming through the output callback avoids holding a multi-megabyte report in memory, which was the whole point of the flush threshold.

For edge cases, the log must always be closed, and a close failure still counts as failure. The return code decides the message. `BONESPLICE_OUT_OF_MEMORY` returns a newline followed by `result.message`, matching how the run code shows library refusals on a line of their own. Any other non-OK code, or a failed close, keeps returning `kCannotOpenLog`. I read `result.message` only in the out-of-memory case, since I am not relying on it being set otherwise. The includes for `cmath`, `cstdarg` and `platform/compiler.h` go away with the formatter.

Elsewhere, the run code's caller has to pass the base and donor views rather than building `DumpedFile` entries, and drop the header include it no longer needs. The test helper `BoneReportOf` and the report fuzz target lose `WriteBoneReport`. Instead they collect text through the library-side report function with a lambda that appends pieces to a string, which also frees the fuzz target from `open_memstream`. Anything else that still names `DumpedFile` or `WriteBoneReport` needs a look.

The tests should pin down that dumping the same bytes as both base and donor writes exactly the report twice, with a report of several megabytes coming through whole. They should also show that an unwritable log still yields the open-log message, and that the log-is-source refusal still happens before writing.